EscapeForEditor keeps "&#165;", "&#8254;" and "&#8722;" as live references. A browser never sends those for a Shift-JIS form, because it writes ¥, ‾ and − as the bytes of "\", "~" and "－". They should be escaped like any reference a browser would not send, so the editor shows what the user typed.

Today StartsSentReference accepts a decimal reference without a leading zero when the value is a Unicode scalar value that is not U+0000 and not a C1 control, and when IsCodePageCharacter says no CP932 byte sequence decodes to it. U+00A5, U+203E and U+2212 pass that test. No byte sequence decodes to them, yet a browser's Shift_JIS encoder still writes them as 0x5C, 0x7E and 0x817C. So a form never produces them as references, and keeping them unescaped is wrong. The existing test even records "&#165;" as kept.

IsCodePageCharacter is probably used elsewhere, so I won't widen it. I'd rather add an explicit check for these three code points in StartsSentReference, with a comment explaining the encoder behaviour. The header comment has to describe the new exclusion. The test should pin down all three as escaped to "&amp;#…". It should also keep a contrast case, U+301C (〜), which is not excluded and stays a live reference.